The C++ binding sources do not match the project's formatter settings. Several lines run past the column limit, some short functions sit on a single line while others are braced over several lines, and template headers are wrapped inconsistently. Running the formatter in check mode therefore reports differences, and every later edit pulls unrelated reformatting into its diff. The binding code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this header, `function` and `method` both bind and convert their arguments with a single-line `if (!detail::bind_and_convert(...)) return nullptr;`. Inside the lambda's indentation, that line runs past the column limit. The `property_def` template header and its declaration also sit on one overlong line. The usage example in the top comment puts `add_projection` on one line, but the formatter's rule for short functions no longer allows that. The other binding sources have the same kinds of drift: one-line bodies for `add_evaluate`, `to_python` and `raise_internal`, overlong placement-new and call expressions, and a template header split where it would fit on one line.

I want the formatter to produce this layout, not hand edits, so the check stays stable. That means breaking the early `return nullptr` onto its own line rather than restructuring the condition. It means putting `property_def`'s template parameters on their own line, and giving short functions a braced multi-line body. I am also reformatting the example in the comment, so the documentation shows the style the real code uses. Reflowing comments has one side effect to watch: the converter table comment wraps a trailing word awkwardly. I should probably reword that entry rather than leave it.

A separate edit in the error helpers replaces `PyType_GetQualName` with a `__qualname__` attribute lookup. That is a behaviour change and should be checked on its own terms. For everything here, nothing should change at runtime. The things to pin down are that the formatter check reports no differences across the binding sources, that the extension still builds, and that the existing Python-level tests still pass unchanged.